The pack benchmark tool can run or script a job, but it has no way to report how big a folder source is. Benchmarks need the same byte count that Browse measures for a folder, worked out through the application directory's drive map, so that throughput can be set against a known total. Add a command-line mode that prints that figure.

At present the runbench tool reads SOURCE ZIPDIR BASE DIZ NFO from the arguments and prints usage if there are fewer than five. The ZIP writing is changing so that completion counts the bytes read out of the source files rather than following libzip's own progress. A benchmark that wants to check that figure, or to work out a rate, needs the total that Browse uses. The simplest way to get it is to ask the same service Browse asks, not to walk the folder with QDir here, which could count differently. So I build a DriveMap with forApplication, call ensureDefaults, wrap it in a HostDriveService, and call folderSize on the DOS path.

The new mode is taken only when there are exactly two arguments and the first is the measure flag. It must be checked before the five-argument usage check, or that check would reject it. folderSize probably returns an optional. When it is empty the tool exits 1 with no output. Otherwise it prints the count as a long long on its own line and exits 0. The header comment gets the new usage line.